The screen object offers no way to list the fonts installed on the machine, so code that fills a font picker or checks whether a family exists has nothing to ask. Screen->Fonts should return the installed scalable font families in sorted order. In deterministic mode it should return just the default family, so that tests stay reproducible.

The font code already resolves names through fontconfig: SubstituteFontName maps legacy names, returns the name itself when installed, and otherwise falls back to kDefaultFamily. Nothing in it enumerates families, though, so Screen cannot report them. I'll add a list function next to the substitution code and take the same Lock() and EnsureFontconfig() path, so that fontconfig is initialised and used under the existing guard. I'll ask FcFontList for FC_FAMILY only, with a pattern restricted to FC_SCALABLE, and take the first family string of each result. Every fontconfig object needs freeing, and the code must still cope if the returned set is null. In deterministic mode I'll return only kDefaultFamily, because that is the family every name resolves to there.

Screen keeps a sorted TStringList that it owns and frees in its destructor. Fonts() refills that list on each call, inside BeginUpdate and EndUpdate. A test should check that the deterministic list contains exactly the default family. Duplicate handling in the sorted list probably still needs a look.